When a VST3 host sets an integer parameter to a value between two steps, the plugin keeps the rounded whole number, but the host goes on showing the in-between value it sent. The host's automation and display then drift from what the plugin actually uses. After such a set, the host should be told the value that was kept.

Right now CustomAudioParamInt::setValue rounds and clamps the normalised value it is given, stores it, and runs owner->intParameterChanged. Nothing records what the host asked for, so the plugin has no way to tell whether the host's idea of the value differs from the stored one. I'll keep the last given value in an atomic, lastGiven, and seed it in the constructor from getValue() so a fresh parameter doesn't look out of step. After the handler runs, setValue asks keepsOtherThanLastGiven(), and if that is true it calls owner->reportKeptValue.

The report can't go back to the host from inside setValue. The VST3 wrapper doesn't pass changes on while the host's own set is still under way, so the processor posts it through handlerDeferral. It only does this for VST3 and only while the host isn't playing. When the deferred report runs, it checks again and drops itself if a later set has landed on a step, because sending it then would undo that newer value. Tests should cover three cases. An in-between set gets reported exactly once after a tick. A set that lands on a step gets no report. A report followed by a set on a step before the tick gets nothing written back.